An INI file object keeps, for every line, a record of where that line's bytes came from, even when the file is already in this system's code page. That record only matters for a file that is kept in the other code page. Everywhere else it costs memory and a copy on every write, and it can hold stale original bytes after a file has moved to this system's code page. The record should exist only while the file stays in the other code page, and be empty otherwise, with reads and writes behaving exactly as before.

Today `load` fills `sources_` with one default `Source` per line as soon as the text is split, before it knows whether any of the file's sections belong to us. After the candidates are converted, it either switches `fileCp_` to the other code page or, when some line exists only here (`anyOnlyHere`), leaves `fileCp_` as it is. In the second case the `converted` entries still carry the other code page's original bytes. `write` copies the whole `sources_` vector every time, updates it alongside `lines`, and moves it back before `fileCp_ = writtenIn`. So once a file ends up in this system's code page, its line sources are dead weight and describe bytes that no longer apply.

I want the invariant to be that `sources_` holds one entry per line only while `fileCp_ != cp_`, and is empty otherwise. In `load` that means sizing it only after `ours` is established, and clearing it on the `anyOnlyHere` branch. I considered keeping the per-line vector and ignoring it when the code pages match. That leaves the cost and the stale data in place, and it makes every later reader decide whether to trust it. An empty vector states the condition directly. I'll update the member's comment in the header to match.

In `write` I compute `tracked = fileCp_ != cp_` and only copy, set, or insert sources when it holds. After a successful write, if `writtenIn` equals `cp_`, I clear the working vector before storing it. A file can therefore leave the other code page through a write and drop its sources at that moment. The code that turns `lines` and `sources` into bytes between these steps still needs a look: it must accept an empty sources vector whenever the file is in this system's code page. Another thing to check is that `sources_` starts empty on the early returns in `load` (unreadable file, no own sections, `!ours`). That is probably true for a freshly built object, but I should confirm `load` never runs twice on the same one.

Tests should cover four cases. For a file in this system's code page, `sources_` stays empty through load and writes, and the output is unchanged. For a file kept in the other code page, there is one source per line, and rewritten or inserted lines, including a new section's two lines, are marked `written`. When a write lands in `cp_`, the sources are cleared. And the `anyOnlyHere` load leaves them empty.